When two spurs sit too close together to be told apart, the fit warns that they are together and withholds SFDR, even when they are far below the second harmonic. Even combined, such spurs cannot reach h2, so the largest spur is known and SFDR can be reported. The wanted outcome: SFDR stays reported whenever the most the close spurs could hold together is still below the largest other component. The noise readouts should still be marked as moved, and SFDR should still be withheld when the spurs could rival h2.

Today lookAt resets the flags in the residual search and, through sortPeak, classifies each peak left in the residual as beside the fundamental, a harmonic, or a spur. A peak beside a spur in the joint fit marks the spurs as together. That flag alone is what makes SFDR unknown; nothing records how much power the unresolved pair might hold. The same holds for twoInOne, which finds one fitted slot hiding two components through envelope sums and keeps only pairPower.

I want the search result to carry an upper bound, togetherMost, reset to zero with the other flags. For a peak beside a spur during the joint fit, two sinusoids add at most in amplitude. I take the largest spur within kBesideTone bins of the peak, at s.size()/2 per sample, and the peak itself converted to power as 2·pk.p/gain, since a sinusoid of power P reads P/2 times the gain at its peak. The bound is the square of the sum of their square roots. If the gain is zero, the left part counts as zero, which avoids a division by zero. In twoInOne the held power is shared by two components, so one of them holds at most four times it, and I fold that into the same field. The bound takes the maximum over all peaks, so the worst case wins.

The code that decides SFDR still needs to compare togetherMost against the largest known component, probably h2. I have not settled that part yet. Tests should pin down both sides of the border. Two spurs 0.5 bin apart about 20 dB below h2, and two spurs 0.3 bin apart about 6 dB below h2 with Blackman-Harris, should keep SFDR but still flag the noise readouts with SpursTogether. The existing 0.9-bin case needs h2 lowered so its spurs can rival it and SFDR stays unknown.